The benchmark file, the QPainter canvas test and the graph drawing test each keep their own hard-coded copy of the four default axis ranges ({0, 150, 30}, {0, 2000, 200}, {0, 10, 1}, {0, 2000, 200}). If the application's defaults change, these copies silently drift. Benchmarks and tests should draw with the same default ranges the library itself provides, kept in one place.

Right now this benchmark defines a file-local constexpr array, Ranges, of AxisRangeCount entries. It passes that array to DrawDiagnosticGraph in BM_DiagnosticGraphRecorded, and to DrawExerciseGraph and DrawDiagnosticGraph in BM_PaintGraph. Two test files have the same literal table, one of them under the name DefaultRanges. Nothing ties these copies to the values the program actually uses. So a benchmark can end up measuring a graph shaped differently from the real one, and the tests can check layouts the user never sees. I'll rely on a single shared DefaultAxisRanges exposed by the library and drop every local copy. Renaming any one local copy wouldn't fix the duplication.

In the benchmark the change is only a substitution at the three call sites. One call no longer fits on a line and needs rewrapping. The drawing test still needs a modifiable copy because it overrides the velocity row. Its Ranges struct stays, now filled from DefaultAxisRanges, and the DrawExercise default argument uses DefaultAxisRanges[2]. The shared constant has to be visible through the headers these files already include, and it must have exactly AxisRangeCount entries. That needs a look where it is declared. The existing tests that check label positions and bar heights should still pass without edits, which confirms the shared values match the old literals.